The forms tests hold a probe control that fakes a default button by answering Return through CM_DIALOGKEY, plus a test that Return reaches it when the focused control ignores the key. The same behaviour is probably better covered by tests of real buttons. Duplicated, hand-built probes cost upkeep and drift from what real controls do. The wanted outcome is a leaner suite where each behaviour is checked once, in the place closest to real use, with no lost coverage.

Right now this file defines DefaultButtonProbe, a TCustomControl whose WndProc counts CM_DIALOGKEY messages for VK_RETURN, sets the parent form's modal result to mrOk, and returns 1. The test ReturnGoesToTheDefaultButtonWhenTheFocusedControlDoesNotClaimIt builds a Dialog, adds the probe and a tab-stop field, presses Return on the field from a zero-delay timer in OnShow, and expects ShowModal to return mrOk with one press. This is a fake default button checking routing that real button tests probably already exercise. I'm doing the same pass in other suites. The Swatch enter/leave logging goes because the hyper button tests cover it. The data-link UpdateData/abort test goes because the database table's grid covers it. The variant everyday IntDiv/Mod cases and the logical-operator cases go because the report scripts cover them. The DrawEdge colour check goes because the combo boxes and buttons cover it.

So I'll delete the probe class and its test outright rather than rewrite them to use a real button. Before I do, I still need to confirm that a button test really sends Return from an unclaiming focused control to the default button and ends the modal loop. If it doesn't, this coverage disappears. Nothing else in this file uses DefaultButtonProbe. The Dialog class, the fixture's TearDown, and the exception-in-modal-loop test stay as they are, and that test still ends with dialog->Free(). No new test is needed here. The suite should still build and pass without this case.